The remark-text lookup in ZELVO walks all 176 entries and compares names case-insensitively on every call, even though every remark the game plays passes through it. It should use a one-time index instead. The header's Italian names (TestoCommento, testo, testiCommenti, testoCommento) should also become English, to match the rest of the API, such as countSyllables.

Right now testoCommento strips the path up to the last slash or backslash and strips a trailing ".wav" when the name is longer than four characters. Then it scans TESTI linearly, comparing each entry with stessoNome, which lowers each character pair. Commentary::subtitle calls it for every clip, so each played remark costs a full scan. I want a function-local static unordered_map keyed by the lowered file name, built once from the table. Each lookup then lowers the incoming name once, strips the suffix on the lowered key, and does a single find. Keying on the lowered name keeps lookups case-insensitive, and a plain std::string key avoids a custom hash. Sorting the table isn't an option because its file order is part of the contract.

The edge cases are the same as before. An empty name, ".wav" alone and "1p01.mid" must give nullptr. Mixed case and full backslash paths must still resolve. The existing "found by name" test covers these.

In the same pass I'm renaming the header's Italian identifiers to English: the struct, its text field, the span accessor and the lookup. Every caller needs updating: the tests, the syllable-listing tool, Commentary::subtitle, and the sound-lock tests.